Today every game event the host sends to a joined program carries the state as a line-by-line patch of the whole saved-game text. To build it, the host renders the full state text for every event, keeps a text copy for each seat, and compares them line by line. Most events only change a few numbers, such as money or positions, so this is costly work for little. The host should send only the numbers that changed, plus a fingerprint to check them against, and fall back to the whole state when more than numbers differ. Joined programs must still end up with exactly the host's game.

At the moment the host keeps, per seat, the last state text it sent in sentState_. In OnGameEvent it calls StateText() once per event. For every taken seat it compares that text with the held copy, and if they differ it merges in StateFields(held, state). That gives either a "patch" of changed lines with a size and a SHA-1 check, or the whole text. So every event needs a full text rendering, and the diff works on lines of text, not on the game itself. Join and the "sync" request also store the text they sent as the held copy.

I want the host to hold a GameState per seat in heldState_, not a string. Then the difference is worked out on the numbers. When an event leaves a seat's copy unchanged, plain equality on the two states is enough to skip it, with no text built at all. When the states differ, ChangeBetween(held, now) either yields the named numbers that changed or says it cannot describe the difference that way. In the first case the message carries a "change" object and a "check" fingerprint from NumbersFingerprint. In the second case it carries the whole "state" text, as before. Both the fingerprint string and the whole text are built lazily, at most once per event, and shared across seats. Either way held becomes now. Join and sync set heldState_ from rules_.State() and still send StateText() to the client.

One edge case is a change that comes back empty while the states compare unequal. In that case I send neither a change nor a check, but I still advance held. That probably means the only difference lies in something the client does not need from the numbers, so it is worth a second look in ChangeBetween. Another is a seat whose held state is default-constructed. Join always sets it before any event, so that should not reach the diff path.

Other parts change along with this. StateFields and StateFromFields give way to ChangeToJson and ChangeFromJson, and FingerprintText formats a 64-bit fingerprint in hex. On the client side, TakeChange applies the change to a copy of its state, checks the fingerprint, and otherwise asks for sync. LastStateText rebuilds the text only when it is asked for. The wire format is different now, so an older program has to be refused clearly rather than left hanging, which ties into the protocol version.

Tests should pin down a few things. After a run of events, a joined client's state equals the host's. A change made from some state other than the one the client holds fails the fingerprint, leads to exactly one sync, and leaves the client's old state in place until the whole state arrives. A mismatched protocol version is refused on both sides.